Parsing a Via header's branch parameter costs more heap work than it should. Each received branch is copied several times while it is taken apart: the value with quotes stripped, the cookie prefix, the remainder, and the sequence digits. The surrounding parameter parsing is moving to views over the received bytes. The branch parameter should accept those views and parse from them, copying only the pieces it actually keeps. What it accepts, rejects and stores must stay exactly the same, because every request and response passes through this path.

Today `BranchParameter::parse` takes a `const Data&` and builds several temporaries. If the value is wrapped in double quotes, it copies the inside into `unquoted`. It copies the first `kMagicCookie.size()` bytes into `head` and compares them with the cookie, first exactly and then case-insensitively. It copies the remainder into `rest`, and `parseLibraryFormat` copies the digit run into `sequence` before calling `convertUnsignedLong`. Only the transaction id, client data, compartment and a non-standard cookie spelling are kept. Every other copy is thrown away.

The parameter parser that calls this now works on `std::string_view` slices of the wire buffer, and `makeParameter` hands a view to `new BranchParameter(name, raw)`. The constructor therefore has to take `std::string_view` for both name and raw, and `parse` and `parseLibraryFormat` should follow. I still need to check that the `Parameter` base accepts a view for the name, and whether any other caller constructs a branch from a `Data`.

I'll replace each intermediate with a view: strip the quotes by narrowing the view, and take `head` and `rest` as substrings. I'll compare the head against a view of `kMagicCookie` and remember in `exactCookie` whether it matched exactly. That way the case-insensitive test runs only when needed. The test still goes through `isEqualNoCase`, so that path makes one copy of the head. That is acceptable because it is rare and keeps the existing comparison rule. The interop cookie is stored only when the match was not exact, as before. Only the fields that survive get copied into `Data`. For the digits I'll accumulate the value in the loop that already checks each byte is a digit, rather than copying and converting. The length check beforehand caps the run at 9 digits, so 999,999,999 is the largest possible value and it fits in `unsigned int` without overflow.

I can't just convert the `Data` once at the top and keep the old code. The whole point is that the caller no longer owns a `Data` for the raw value. Going through a `Data` would put back the very allocation the caller's rewrite removes. Keeping the `find` calls on `std::string_view` also keeps the index arithmetic the same. `find('-', pos)` has the same npos behaviour as the old `Data::find("-", pos)`.

Edge cases to keep. A lone `"` or a value of length one must not be treated as quoted. A value shorter than the cookie gives a shorter `head`, which can't match, so the whole value becomes the transaction id. I'll take `rest` from `head.size()`, which equals the cookie length whenever there is a match. The library format must still reject an empty sequence, more than 9 digits, a non-digit, or fewer than three dashes after the library cookie. In each of those cases the remainder after the magic cookie becomes the transaction id. Empty client data or compartment between adjacent dashes stays allowed.

Tests should cover the following. A plain standard branch keeps its transaction id and has no interop cookie. A lower-case cookie sets the interop cookie to the received spelling. A quoted value is unquoted. A branch from another implementation is taken whole. A library-format branch round-trips its sequence, client data, compartment and tid. A 9-digit sequence gives the exact number, and a 10-digit one falls back to a foreign id. Encoding each parsed branch should reproduce the received text.